A request with a huge method name or a huge id costs far more memory than the line it came in. Decoding copies the method name into a string of its own. An unknown-method reply then joins the name onto its message, and the error line copies it again. Every response also copies the id into a freshly built line. I want a huge method or id to cost no copy beyond the request line itself (and the id's compacted copy), at least when the text needs no escaping. The replies must stay byte-for-byte what they are now.

Today DecodeRequest validates the line with SplitObject without copying values. It then runs pj::Parse on the method member and copies the result into Request::method, a std::string. Dispatch builds "unknown method: " + request.method, and ErrorLine assembles the whole line into yet another string. ResultLine appends the id in the same way. So a 100 KB method name is copied roughly three times before anything is written.

For decoding, I make Request::method a string_view into the line whenever the quoted body has no backslash and is valid UTF-8, since then it reads exactly as it stands. Otherwise I decode it through the record reader into a string owned by a shared_ptr, decoded_method, and point the view there. A plain std::string member would leave the view dangling when a Request is moved with a short, inline-stored name. The shared buffer stays put across copies and moves. A non-string method still has to give the same "cannot unmarshal" text. I take the kind from the raw value's first byte, and null never reaches that point because IsNullOrEmpty filters it out first.

For output, the natural step is a pieces-based writer rather than a bigger string builder. LineWriter gets WriteJoined over a span of views, with the same lock, retries and silence as WriteLine. ResponseLine then holds the id as a view ("null" when empty), a small owned prefix, the detail as a view, and an owned suffix. Error takes the message and a separate detail, so the caller never joins them. The detail goes out as it stands only when the writer would write it unchanged. That means printable ASCII with no quote, no backslash, and none of <, > or &, because HTML escaping is on. Anything else is quoted into the prefix together with the message. That case copies, but it must match ErrorLine exactly, including U+FFFD for bad bytes and the escaping of line and paragraph separators. The message must end on a whole character so that splitting it from the detail never changes how it is escaped. ReplyError gains a defaulted detail parameter, Reply and ReplyError switch to WriteJoined, and Dispatch passes the method as the detail. The header comment's example needs updating to match.

The tests should pin several things. An escaped method decodes (\u0053, \t), and an invalid byte reads as U+FFFD. A long plain method name points into the line itself, checked by pointer and size. For a set of details (empty, plain, HTML characters, quotes and backslashes, an invalid byte, U+2028, and é), ResponseLine::Error(...).Joined() must equal ErrorLine with the message and detail concatenated. An empty id must come out as null.